The store test fixture repeats the same boilerplate in many places. Every test that loads or saves settings opens the "Brindlex" application key, makes its call, and closes the key again, each time by hand. SetDword and SetString are copies of the same create-key-and-write code, differing only in value type and data. Tests in several files copy these patterns, which makes them longer and easier to get wrong. The fixture should offer one short way to run calls inside an open application key, and one place that writes raw values of any type below that key.

Today the StoreTest fixture has two writers. SetDword and SetString each call RegCreateKeyExA under HKEY_LOCAL_MACHINE at App(path), then RegSetValueExA, then close the key. They differ only in REG_DWORD with 4 bytes versus REG_SZ with the text size plus one. The user tests' Load and Save, and the passive-values test, each assert that OpenRegApp("Brindlex") returns 1, make their call, and then call CloseRegApp. This pattern is repeated in several places.

I am folding the two writers into a general Set that takes a type, a data pointer and a size, and making SetDword and SetString one-line wrappers over it. That also lets a test write other value types without adding a new helper each time. For the open/close pattern, I am adding a static template WithApp that takes a callable and an app name, which defaults to "Brindlex". It asserts the open, runs the callable, and then closes. I use a template rather than std::function to keep it cheap and to accept capture-free lambdas directly. One edge case: ASSERT_EQ returns from a void function on failure. If the open fails, WithApp returns before running the calls, and CloseRegApp is never reached. That matches the old inline code, which stopped the same way. Because Set is void, its ASSERTs are still allowed. The user tests call StoreTest::WithApp from free functions, so it has to be public and static.

The using-declaration for bxtest::CountOf goes away, and Count qualifies the name itself. The callers in the user and passive-value tests become one-line WithApp calls. The existing tests are enough to check this: SetString and SetDword must still produce the same values, which the passive-range and user save/load tests exercise.